Opening an archive whose central directory holds a very large number of entries, and listing it from the command line, is much slower than it should be. Every directory record costs separate small file reads, each name is scanned more than once before its hash is known, and the list command copies every name and builds the whole output in memory before writing any of it. Loading and listing such archives should be fast and use bounded memory, while names, hashes, error codes and listing output stay exactly as they are today.

Right now `ReadCentralRecord` makes two `Read` calls per entry. The first fills a 46-byte stack buffer with the fixed header. The second reads name, extra field and comment into a fresh `stored_.Allocate(total)` block. With millions of entries that is millions of small reads through whatever `Read` wraps. Hashing adds more work. `HashOf` calls `DecodedName`, which scans the raw name once with `NeedsConversion` and again with `find('\\')`, and then `NameHash` walks the name a third time. On the CLI side, the list command copies every name into a `std::string` through `EntryName`. It also reserves `count * 40` bytes up front and keeps the entire listing in memory.

My plan is to read the directory in one go after the end record is parsed and serve records from that buffer. I'll add a small `Take(size, got)` helper that returns a pointer into the loaded block while enough bytes remain. Past the block it allocates in `stored_`, copies whatever tail is left in the block, and reads the rest from the file. This works only because the file position sits exactly at the end of what the single read returned. Both the fixed header and the variable part go through `Take`, so the existing error mapping still works on `got`: short of the name gives kMsgCentralNameRead, short of name plus extra gives kMsgSeekArchive, and otherwise kMsgCommentRead. The block lives in `stored_`, so the raw names, extras and comments that records point at stay valid after I clear `block_` at the end of the loop. The fixed headers now stay in the arena too, at 46 bytes per record. I accept that cost.

I can't simply trust `central_size_` for the block, because it comes from the end record and may be wrong or hostile. I cap it by the bytes left in the file after `start` and by `total_entries_` times the largest possible record, which is the header plus three 65535-byte fields. If the stated count is too low, or the read comes up short, the remaining records go through the file fallback rather than failing. If `Read` returns a negative number the block is empty, and every record reads from the file as before. I'd rather cap the size this way than stream in fixed-size chunks. A single contiguous block keeps the common case to pointer arithmetic, and only one record can straddle its end.

For hashing, I'll add a one-pass check that also computes the ELF hash over upper-cased ASCII. I'll also factor out the plain-name test that `DecodedName` uses. I only take the fast path when no decoded name exists yet and the encoding isn't zeoUPath. On success I set the decoded name to the raw bytes, exactly as `DecodedName`'s plain branch would. The new byte-range test has to agree with what `NeedsConversion` plus the backslash check accepted, or hashes and decoded names will drift. That still needs a careful look, especially at the low control-byte boundary.

In the archiver I'll expose a view-returning accessor next to `EntryName`, with the same range check. It is documented as valid until the directory reloads or the encoding changes. The list command then appends views and flushes `out` to `context.out` whenever it reaches 64 KiB, so memory stays bounded. Any other callers that hold names across a reload should keep the copying accessor.

Tests should cover several cases. Archives whose directory is larger than the file claims, or whose entry count is understated, must still load every record. A record that straddles the end of the block must parse correctly. Truncated names, extras and comments must yield the same error codes as before. Hashes and `FindEntry` results for names with backslashes, high bytes or zeoUPath must match the old path. The list output for an archive producing well over 64 KiB of names must be byte-identical to the old output.